When the list of branches (warehouses) cannot be read, the code quietly returns an empty or cut-short list, and the sheet browse window shows only "全部" without saying why. Reading that list should happen in one shared place that reports failures, so the operator learns the list could not be read.

Right now `branches(tx)` runs "SELECT branch_no, branch_name FROM bi_t_branch_info ORDER BY branch_no". If the cursor does not open, it returns an empty vector. It also stops at the first fetch that is not `kSqlOk`, so an error part-way through looks the same as the end of the data. The sheet browse window has its own copy of the same query with the same silent handling. An empty table, a failed open and a failed fetch all end up as a short dropdown, and nobody is told anything.

I want one reader for the branch list that returns a result carrying a status. The sheet browse window should use it and, on failure, show the status with context in a stop-sign message box while still offering "全部". Once that reader exists, this helper has no reason to stay, so I delete it rather than keep a second copy that ignores errors. Any remaining callers of `branches` still need a look so they can move over; probably the login dialog's branch choice is one.

A test should inject a fault on the branch query and check that the message appears and the dropdown holds only "全部". It should also check that a normal read lists the branches in `branch_no` order.